The tabular CLI output from `stats` has no header row, so a user or a script reading it has to know the column order from the help text. Every tabular command should start its output with a header line naming the columns, matching the statistics tab's captions. The help text should say this. Argument checking should also be consistent with the other commands.

Today RunStats builds its output from an empty string and appends one GroupLine per group from ComputeStatistics, so the first row is the "*" group with no indication of what the columns mean. The help string for kStats lists the columns in prose only. Its argument check is a hand-written test: there must be exactly one argument, it must be non-empty, and it must not start with "--". The other commands are getting a shared CheckArguments and a HeaderLine helper, so stats should use both. I keep the "--" rejection as a separate step after CheckArguments, because I don't know whether CheckArguments covers that case.

For the titles I could write the caption strings out here, as list, limits and points do. But the statistics tab already has its captions in StatisticsTitles, and reusing them keeps the CLI and GUI wording in step. The tab has one more column than the command prints, so I take the first nine, which matches the nine columns the help lists. A comment should say why. That count is fragile if the tab's columns are reordered or grow in the middle, so a test should check that the header has the same number of fields as a data line. It should also check that the header is the first line and that it still appears for a project with no readings. The help text is updated to mention the header line.